The helpers that convert between the program's strings and the file system's name bytes live in the palette module. The compile log and the build commands include the palette only to reach them. They should sit on their own, so that code needing name conversion does not depend on the palette.

Right now the palette source defines ToBytes with QFile::encodeName and FromBytes with QFile::decodeName. Its header declares both under a comment about names and paths. These are general helpers, not palette logic. The compile log's DisplayText and the build and check commands include editor/palette.h only to call them. That ties the compiler-facing code to the palette for no real reason. DisplayName is different: it is about how the palette and the label show a name, UTF-8 with a Latin-1 fallback. It stays where it is.

I am moving the pair out into a header of their own, editor/text_bytes.h. Callers include that instead of palette.h. The palette then no longer needs the QFile include, and the QStringList include in the header looks unused, so I am dropping it too. Any remaining users of ToBytes or FromBytes that still include palette.h need a look, or they will stop compiling. A test should pin that a non-ASCII name still round-trips through ToBytes and FromBytes exactly as before, and that DisplayName's fallback is untouched.